The fault-injection test for saving a domain checks that a failing system call leaves the old or the new file whole and that the journal agrees with the file. It never starts from a journal that is full, where the save must also move the journal into an archive. A crash or failed call there could lose history or leave the journal, archives and store disagreeing, and nothing would notice. Cover that start in every injection run. Check afterwards that every record that existed before the save is still reachable, with ids running unbroken from 1.

Today the test runs every entry in kInjections against three starts: a saved generation 1, no store at all, and a corrupt file. For each one it counts the relevant calls, injects a fault at each point, and then checks three things: the reader sees a whole file, no temporary file is left behind, and ExpectJournalAgrees is satisfied. That helper runs one more save, generation 3. It then checks that generation 2's record is present and marked applied exactly when generation 2 reached the file, and that the last record leads to generation 3. None of the three starts brings the journal anywhere near kJournalMaxRecords, so the save's path that archives the journal at its bound is never put under a fault.

I want a fourth start, kJournalAtItsBound, in which the journal is full and the last record is generation 1's. That keeps it comparable with kSaved: InjectOnce treats the old generation as 1 for both. Building that state takes kJournalMaxRecords saves, which the comment puts at a thousand. Doing that in a fresh process for every injected call of every injection would be far too slow. So I build it once, in a function-local static ScratchRoot, by calling SaveDomain in process. Every record but the last gets a generation of 1000 + i, so none of them is mistaken for generation 1, 2 or 3, and the final one is generation 1. Prepare then copies that folder's files into each run's root with std::filesystem::copy_file, after MakeFolders. The static root is cleaned up at exit along with the others. EXPECT_TRUE and EXPECT_EQ inside the fill report any setup failure against the first test that uses it.

Checking that the journal "agrees" is not enough at the bound, because a broken archive step could simply drop records and still end in generation 3. So ExpectJournalAgrees takes the number of records that existed before the save. It then requires the total count to equal that number, plus the record for generation 2 if there is one, plus one for generation 3. It also requires each record's id to equal its position plus one, which pins down the order and catches gaps or duplicates. RecordsBefore gives 1 for kSaved, kJournalMaxRecords for the new start, and 0 for no store or a corrupt file. The count relies on CopyJournal returning archived records as well as the live journal. I still need to confirm that it reads across archives in id order. If it does not, the new expectation is wrong for the bound case rather than the save.

There are edge cases. The fault can land during the archive step itself. In that case the next save, generation 3, must still find every old record once, whether or not the move completed. The extra count check also tightens the existing starts: with kSaved, exactly one record must precede generation 2's, and for the empty and corrupt starts none may.

The new header for the journal is needed for kJournalMaxRecords, and filesystem for the copy. The loop in EveryFailingCallLeavesTheOldOrTheNewFileWhole gains the fourth start, and Describe names it for the scoped trace. The file's opening comment should say what the save promises at the bound: journal, archives and store agree however the save ends, and no record is lost.

The test should pin down that, for every injected failure from a full journal, the file is whole and the record count is exactly the records before plus what this save and the next one recorded. Ids must run from 1 with no gaps, and the last record must lead to generation 3.